The plugin reads number-as-text the same way in several places but with separate helpers: the area table has its own parser and blank trimmer, the job file reader has its own, and the palette options have yet another. The six rounding settings (decimals and modes for lengths, areas and the total) are also defined twice, once for the options and once for the area table, with different field names. These copies can drift apart, and handing the palette's values to the area table means translating one record into the other. I want one shared way to read decimal text and one shared rounding record used everywhere, with no change in what the table prints.

Today the area table layout reads every numeric text through ParseNumberText and trims blanks with TrimBlanks, both from the areatable's own number_text header. ReadBack, PositiveSetting, BaseAndHeightTexts and the per-record side parsing in LayoutAreaTable all depend on it. The rounding settings come from TableSettings as a TableRounding with lengthDigits, areaDigits and finalDigits plus their modes. The options side keeps the same six numbers as RoundingValues, but calls the last pair totalDigits and totalMode after Keta3 and Goukei. So the two records describe the same thing under two names, and something has to copy one into the other.

The cause is that each module grew its own small text utilities. The job file shows the same pattern, with its own Trim, IsBlank, EqualsIgnoringCase and a from_chars-based ParseNumber. I will move the shared pieces into the text library: a decimal parser and trimming next to the name helpers, and the rounding record beside TRoundingMode in text/rounding.h, since it describes how figures are rounded. I will not have the area table include the options header or the other way round. Either direction would tie a layout module to the palette, and text is already a dependency of both.

For the record's field names I am taking the options' "total" naming over "final", because it matches Keta3 and Goukei and the options comments already use it. In the area table that means the digits validation loop checks rd.totalDigits. The padding is computed from areaDigits minus totalDigits, and both final figures use totalDigits and totalMode. The local variable `final` and the "面積" row can keep their names. The record also gets a defaulted operator==, which the options code already relied on.

The riskiest part is that the shared parser must read exactly what ParseNumberText read. The options' description of it says it is locale-free, drops surrounding blanks and allows one sign at most. I still need to check that ParseNumberText agreed on a leading '+', on inf and nan, and on exponent forms. The job reader's old ParseNumber accepted a leading '+' and rejected non-finite values, and its Trim also dropped a trailing '\r'. I need to confirm the shared Trim does the same, or job lines with CRLF endings would break. BaseAndHeightTexts trims first and skips empty fields, so the shared Trim must treat the same characters as blanks as TrimBlanks did, or a tab-only field could turn into a parse failure.

Once nothing includes number_text.h it can probably go, but I need to search the project for other callers first. The options header also drops its ParseDecimalInteger, so whatever labelling code used it needs a look. The areatable header loses TableRounding and includes text/rounding.h. The tests that build TableRounding switch to the shared record, and finalMode and finalDigits become totalMode and totalDigits.

The tests should pin that output is unchanged. The per-kind rounding cases must still produce their rows and summaries for both Heron and base-height. Padding must still follow the difference between area and total decimals. An out-of-range totalDigits must still fail with the "decimals must lie between 0 and 6" message. Side texts with surrounding blanks, a sign, or trailing garbage should parse or fail just as before. For the job file, a test with CRLF line endings and a "+"-prefixed coordinate would catch any drift in the shared helpers.